The datagram batch tests keep the non-blocking receive check, the case where `receive` is called without waiting, in a test of its own. That test builds its own server and client sockets and its own batch. The case belongs with the main batch test, which already covers taking what is queued and answering each sender. Merging the check into that test keeps the suite smaller with no loss of coverage. The non-waiting receive must still be checked on an empty socket, on two queued datagrams, and again once they are drained.

Today a separate test, `WithoutWaitingTakesOnlyWhatIsQueued`, opens its own server and client sockets, binds the server to port 0 and makes a `DatagramBatch(4, 8)`. It then checks three things. `receive(server, false)` returns 0 when nothing is queued. After "a" and "b" are sent it returns 2, with "b" as the second datagram. It returns 0 again afterwards. The test has no receive time-out on purpose, because a receive that waited would hang for ever.

I want to fold this into `TakesWhatIsQueuedAtOnceAndAnswersEachSender`, which already has a batch, a sender socket `a` and the `text` helper. The catch is that the server socket in that test probably carries a time-out, or has leftovers from earlier steps. So I bind a fresh `idle` socket to port 0 and address it through `makeInet4Address` with `boundPort(idle)`. That keeps the "nothing queued means 0" check honest and keeps the "no time-out" point intact. I reuse `a` to send and the existing `batch`. Its capacity is probably enough for two one-byte datagrams, but I need to check how it is constructed.

The new steps go after the checks on `b` and before the `tiny` batch section, so they do not disturb what comes later. The standalone test then goes away. The test should still pin down three results: 0 on an empty socket, exactly 2 with "b" at index 1 once two datagrams are queued, and 0 again once they are drained. None of these calls may block.